While a training run is in progress, the training progress plot sometimes needs a new ||W|| scale: a weight norm goes above the top line, or the largest norm stays below a tenth of the plot's height. When that happens, the plot is redrawn from scratch. Today the empty, freshly scaled plot is shown before the run's points are put back, and the plot window is brought forward every time. The user sees a flash of bare axes and has the window pushed in front of whatever they are working on. A rescale should happen quietly. The plot should appear only once its points are back in place.

KeepNormInside works out the new SavedWS and takes the run's points out of P.Points. It then calls InitTrainingProgressPlot(wb, P.E, true) and redraws the saved points onto the bitmap of Pictures(wb.GTP). The trouble is that InitTrainingProgressPlot always finishes its grid with g.ShowBitmap(), sets g.Shown, and calls wb.Plat.ShowWindow(g.Name()). So every rescale puts an empty picture on screen and raises the window before any point has been redrawn. That behaviour is right for the first time the plot is set up, but not for a redraw in the middle of a run.

I will keep InitTrainingProgressPlot's signature and behaviour as they are for its callers. It becomes a thin wrapper around a file-local InitPlot that takes an extra show flag, and only the three show steps depend on that flag. The error scale and the Label2/Label3 repaints still run either way. I prefer this to removing the show steps from the public function, because that would change what every other caller gets. I also prefer it to copying the drawing code into a second function. InitPlot has to be declared before KeepNormInside and defined after NormScale. I need to check that the forward declaration and the definition end up in the same unnamed namespace; otherwise the call would bind to a function that is never defined. KeepNormInside then calls InitPlot with show false.

The comment promises that the redrawn plot shows once its points are in. I still need to check that the code after the point redraw in KeepNormInside actually puts the bitmap on screen. If it does not, that code has to show it, without raising the window. With show false, g.Shown is left as it was, which seems right for a plot that was already visible. A test should check three things. A rescale mid-run does not reach ShowWindow. The picture that ends up on screen contains the redrawn points. A plain InitTrainingProgressPlot call still shows the plot and raises its window.